When the backup key can't be read, Restore still runs. It applies the restore sequence's defaults over the live values, even though nothing was ever backed up or changed. A restore with nothing held must leave the live values as they are. It should report that the backup is kept rather than claim success.

RestoreRegistry reads the BackupInventory and returns Done early only when the inventory is Certain and nothing is Held. When the read is uncertain, for example because the key itself faults, execution falls through. It reaches either RestoreWithoutRecord or the record-based path, and those probably write the profile's defaults over whatever is live. So a failed read after a first optimize that changed nothing can still alter values through "&Restore". The fix is to stop whenever nothing is Held. Certainty then only picks the outcome: Done when we know nothing was changed, BackupKept when we can't tell. I don't want to make uncertain reads "try harder". With nothing held, there is nothing to put back, and defaults are a guess.

I still need to check how callers treat BackupKept here, and whether Held() is ever true when Certain() is false. The fault test should cover a value that always fails. After FirstOptimize, if restore is offered, a Restore must leave LiveValues equal to the pre-optimize snapshot.